Reindex and import should no longer fail outright when one file cannot become a note. Today, for example, an import with a non-UTF-8 source fails with an IO error. A body that is not UTF-8, a file over the size cap, or a folder nested deeper than the system's longest path should each be named once in a warning and skipped, while every other note is still processed. The CLI tests for both commands need shared helpers that can build these cases.

Right now `sorted_lines`, which splits captured stderr into lines and sorts them so warning order does not matter, lives only in the vault test file. The new import test has to compare its unordered warnings the same way, so I'm moving the helper into the shared `brenik::cli::testing` namespace rather than copying it. The other need is a folder whose full path goes past PATH_MAX. No single mkdir can create a path that long, so the helper walks down with `mkdirat`/`openat` from an open directory descriptor. It adds 25 components of 200 'd' characters each, which should exceed a typical PATH_MAX, and writes a small "<p>deep</p>" leaf at the bottom.

The helper returns the relative path of every level, not just the deepest one. Which level first reaches PATH_MAX depends on how long the sandbox root is, and the expected warning names exactly that level. So the caller finds the first level whose full path from the root is at least PATH_MAX. Every descriptor is closed on both the success and failure paths, and every failure throws `runtime_error` naming the folder or leaf, so a broken setup is reported clearly. O_CLOEXEC keeps these descriptors out of the CLI processes the tests spawn. Whether the sandbox cleanup can remove a tree this deep still needs a look. The tests should pin down that each of these cases produces exactly one warning and that the note count and the list of indexed paths stay correct.